Several source and test files define small file-local helpers under the same generic names: a list-joining function, an RGB conversion, a page-text constant, a file reader and a choice-list joiner. Each file compiles on its own, but when several of these files end up in one translation unit, the identical names collide and the build breaks. We want every such helper to have a name that is unique across the project, so the sources can be combined freely. Behaviour and test expectations must not change. This file's list-joining helper is one of the colliding names.

In this test file, an anonymous-namespace helper called `Joined` walks a `CStringList` from `GetHeadPosition` and builds a comma-separated string. The `CPtrListTest` cases use it to check list contents after adds, inserts at positions, removal during iteration, and whole-list appends and `RemoveAll`. The name is generic. Other files use names just as generic for their own local helpers, such as `Rgb` in several X11 rendering tests, `ReadFile`, `kPage` and `JoinChoices`.

An anonymous namespace only keeps a name private to its own translation unit. When files are merged into one unit, probably for a unity-style build, two `Joined` or `Rgb` definitions with the same signature become redefinitions. Overloads that differ only slightly could also resolve to the wrong one. So the fix is to give each helper a name tied to its file's subject. Here I rename `Joined` to `JoinedList`. The other files get names like `MainFrameRgb`, `FrameRgb`, `ToolbarRgb`, `ReadTrashedFile`, `kSweepPage` and `JoinViewChoices`.

I could instead wrap each file's helpers in a named namespace, or leave these files out of the combined build. A named namespace adds qualification at every call, or a using-directive that brings the clash back. Leaving files out hides the problem instead of fixing it. Renaming keeps every call site readable and changes nothing about the build set-up. The helpers' bodies stay exactly the same.

Every call site has to change together with the definition. A missed call would fail to compile in a normal per-file build, which is useful. In a merged build, though, it could quietly bind to another file's `Joined`, so I'll search each file for leftover uses. `JoinedBackwards` in this file is also generic. It keeps its name for now, but it still needs a check against other files for the same clash. No test logic changes, and every expected string such as "a,b,c" and "first,a,C,last" stays as it is. The check is that these tests still pass unchanged when built one file at a time and when built together in one unit.